The two output-screen test suites, one for the XML cargo screen and one for the flat-file EGM screen, each carry their own copy of the same scaffolding. Both build a logged-on installation with the sample EGMs and four Email settings, open the screen as the active window, start an SMTP sink for the mail cases, and check that ROT No. regains focus inside an MDI area. The copies have already drifted in small ways, and each new output screen would need another copy. Both suites should draw this set-up from one shared place, so each file keeps only what is specific to its screen.

Right now each suite defines a Screen struct holding a DemoFixture, ScriptedPrompts and a unique_ptr to its form. The constructor writes Email To, CC, Sub and Msg, adds and logs on the clerk user, inserts the sample EGMs, then shows the form and makes it active. The field(index) and button(name) lookups are also duplicated. Only the four mail strings and the form type differ. Each test class also keeps a sink pointer and a "missing" message, starts the sink in initTestCase and clears it in init. The flat-file suite additionally stores python_ and script_ and has a useSink that writes the Mail Server, Port and From settings. Its unused Screen parameter suggests it was meant to be more general than it is.

The copies have started to drift. The XML suite's skip message says "the mail case needs it for its SMTP server", while the flat-file one uses the plural. The two focus tests are built a little differently, and the XML one never checks that focus actually leaves the field when the other subwindow is activated. Without that check, the final comparison could pass even if nothing happened. The shared testing header in the OutputsTesting namespace already holds helpers both suites use, so that is where the common parts belong.

I'll make the screen a class template over the form type, OutputScreen<Form>, whose constructor takes a small aggregate of the four mail strings. Each suite's Screen then derives from it and keeps only its own file helpers, such as cargoFile or egmFile. I prefer a template over a base class with a virtual factory because the members must have the concrete form type for the tests that reach into the form, and because the constructor needs to create the form itself. Since form is a dependent type inside the template, the findChild calls need the template keyword. The focus check becomes a function template that takes the name of the field the clerk was working in. The XML suite passes txtFields_3, and the flat-file suite passes whatever it uses today, which I still need to confirm. I'll add the missing "focus left the field" check so both suites get it.

The sink handling becomes a plain struct with start(script), clear() and sendFrom(from). It keeps a public sink pointer and a missing string so the mail cases can still write their QSKIP against them. I'll use the plural wording for the message. QVERIFY2 inside start only returns from start, but the failure is still recorded against initTestCase, which should probably stop the rest of the run as it does now. sendFrom dereferences the sink, so it must only be called after a case has checked for a null sink and not skipped. The existing cases seem to follow that order, but I'll check each caller.

In the header I need to add includes for DemoFixture, LogonState, ScriptedPrompts, Settings and SmtpSink, plus QApplication, QLineEdit, QMdiArea, QMdiSubWindow, QPushButton and <memory>. The suites can then drop their own QMdiArea and QMdiSubWindow includes. In the flat-file suite, useSink loses its parameter and its callers need updating. python_ and script_ go away once I confirm nothing else reads them.

Because this is a refactor, the tests themselves are the check. Every case in both suites should behave as before, the mail cases should skip with the shared message when no suitable python3 is present, and the focus case should now also fail if switching subwindows leaves focus in the worked-in field.